The chorus's per-sample work costs more CPU than it should. On every block the modulation sweep, the voice wet/dry mixer and the final equal-power mix into the output buses run as several separate passes over the block, and they are built only for the baseline instruction set, so machines with AVX get no benefit from it. I want these paths, and the delay's input clean-up, to run faster on capable CPUs while still working on older ones. The audio output must stay the same, whether parameters are steady or ramping.

Today `Voice::sweep` fills `times` with the LFO sine. It then makes one pass that adds `0.0f` to each value, a second pass that multiplies by `oscVolume` (the target value, or `getNextValue()` per sample while it smooths), and a third pass that turns each value into a delay in samples with `jmax (1.0f, 20.0f * t + centre) * fs / 1000.0`. When the depth is steady, that is three trips through the buffer for work that fits in one. `mixOut` likewise scales the wet block, then scales the dry block and adds it, even when neither volume is moving.

My plan has two parts. First, I mark `sweep`, `mixOut` and `mixIntoOutput` with `JOXTRAM_AVX_CLONES`, and `RackDelay::sanitiseInputs` in the delay as well. The project's multiversioning then builds an AVX copy and picks it at run time, and older CPUs keep the baseline copy. Second, I merge the steady cases into single loops. In `sweep`, when `oscVolume` is not smoothing, one loop does the `0.0f +`, the multiply by volume and the delay conversion. In `mixOut`, when both `wetVolume` and `dryVolume` are steady, one loop computes `samples[i] * wet + dry[i] * dryScale` and returns early. The smoothing branches keep the per-sample `getNextValue()` calls in their present order, so the smoothers advance exactly as they do now. A single fused loop for the ramping depth would work too, but keeping that loop separate keeps the change small. I also hoist `centre` and `fs` above the branch so both paths share them.

The important part is that the arithmetic keeps its order: `(0.0f + t) * volume`, then `20.0f *`, then `+ centre`, then the `jmax` clamp and the double-precision scaling. The `0.0f +` looks odd, but I keep it because it turns a negative zero into a positive zero and I don't want to change that behaviour. The fused mixer computes the same two products and one add as the two-pass version. One risk is that the AVX clones may allow FMA contraction, depending on the build flags. That could change the last bit of a result, so the floating-point contraction settings still need a look.

Edge cases: when `n` is zero, no loop body runs. When a smoother finishes partway through a block, `isSmoothing()` is checked once per call, so the slow path simply covers that block as before. If only one of the wet and dry volumes is smoothing, the code falls through to the existing branches. NaN handling through `jmax` is the same as before in both paths.

A test should render the chorus with fixed depth and mix, and with each of depth, wet and dry ramping. It should compare the output against reference output from before the change, exactly if contraction is off and otherwise within a tight tolerance. It should also run with the AVX clone forced off, to cover the baseline copy.